The helpers that write a raw record into a test file, along with the `fdb_init` callback type and the blank-record builder, exist only inside one test file's anonymous namespace. Other test files cannot use them. One new SharedAreas test needs to seed a file with an initial-record cache entry before compiling. The helpers should be available to every test that includes the shared PI test utility header, with no copies and the same behaviour as today.

Today this test file defines `fdb_init`, `write_rec` and `rec` locally in its anonymous namespace. `write_rec` initialises an FDB with its KDB and SDB arrays through the callback and sets the filesystem type. It opens the file and, when that fails, re-initialises and creates it. It then fills the ARB with the record, writes it, and closes the file only for FS_DISK. `rec` pads a record of the given length with spaces and copies text to the offsets it is given. The SharedAreas tests live in a different file, and a test there that checks the initial record is taken from the record cache once per compiled file needs a cache record already on disk. Copying the helpers would leave two versions that can drift apart, so I am moving them.

The natural home is the shared test utility header that already holds `PiFixture`, `init_field` and `blank_field`. There they have to become `inline` to avoid multiple-definition errors, and the header needs `<functional>` for `std::function`. I delete the local definitions here so the names are not declared twice. Local `s30` and `profile` stay where they are, since only this file uses them. The bodies move over unchanged, so the existing tests here should keep passing as they are. The new SharedAreas test then pins down that the cached initial record's use count is 2, one per compiled file, on each of two runs.